The file search walks directories on a single thread, so big trees on slow or network disks take long to search. The search should list directories in parallel, one worker per core by default, and still return results in the same order however many threads run. While it waits, it should keep reporting progress and stay stoppable.

Today SearchFiles hands keep_going to the walk as the enter callback and checks the mask inside the file callback. Matching files are appended to `found`, and keep_going runs for every entry. WalkBreadthFirst lists one directory at a time. To use more cores I pass a thread count through to the walk, defaulting to hardware_concurrency with a floor of 1. Helper threads list directories ahead, but the callbacks that touch `found` and keep_going stay on the calling thread. That keeps the results in the single-threaded order without locking the vector.

The mask test is CPU work, so I move it into a select callback. It filters each directory's batch of names on whichever thread listed it, and the file callback just appends. When the caller is blocked waiting on helpers, there is nothing to report. So an idle callback calls keep_going with "" to keep progress and stopping alive. The dialog in TfrmSearch must then skip updating its info panel on an empty dir.

The header comment has to describe the new callback timing and the order guarantee. Tests should check that stopping works with several threads, and that the order matches a one-thread walk, with and without filtering. They should also cover names starting with "..", and a tree 3000 levels deep searched with 1 and 2 threads.